The profile screen's OK/save path leaves the pay sheet alone: deduction captions and the weekly/bi-weekly table notice never change, and the full save does nothing. These should all work as in the real program. Tests should run with the pay sheet already started, as it is for a user.

Today the fixture builds an App over an empty temporary directory and never opens the pay sheet. Once the tax-info form writes deduction captions into Form1::lbTaxTag, sets lbTableNotice and saves through the save-user form, every test touches form1(). Started lazily, its start-up would run partway through a test, probably after the test has set profile fields, and could overwrite them. So I start the pay sheet in SetUp, right after constructing App, the way the program opens it as its first window. Then I clear what the scripted UI has recorded so start-up output does not leak into assertions. Its start-up probably reads the Federal18.dtt tax table from the data directory, so I copy that file into the temp directory first.

Because start-up likely fills profile defaults such as Weekly or KpPer, tests that relied on a blank profile must now reset those fields explicitly. A second App built inside a test needs form1() too. Tests should pin the line 7 and 9 captions and the table notice after a save, and the notice after a load.